The rolling-stock walker needs human-readable names for engine and wagon files. At the moment it has no way to look them up in the database, in the user's current language. Each lookup should follow whatever language is active at the moment of the call, not the language at startup. An unknown file or a database that is not connected should give an empty name, never an error, so the walk keeps going.

TVNDatabase already has GetTrainsetName(file, language). The existing test shows it returns the English name for language 2 and the Russian one for 1, and an empty QString for a language with no name, such as 3 for GP38. The walker should not depend on the database type or on the language setting. I want to hand it a plain callable that maps a file name to a display name. So I am adding a small factory in a trainset-name-lookup header that takes a TVNDatabase pointer. Its callable reads AppConfig.ActiveLanguage on every call rather than capturing it once, so a language switch after the callable exists still takes effect. Any exception from a failing or unconnected database is caught and turned into an empty string. This keeps the error policy in one place instead of in every walker call site.

The test pins down those points. It builds one lookup, flips ActiveLanguage between 2 and 1, and expects the English and Russian GP38 names from the same object. It expects an empty result for an unknown file ("old_wagon"), and an empty result, with no exception thrown, from a default-constructed, unconnected TVNDatabase. It saves ActiveLanguage first and restores it at the end so other tests are not affected.